Two transform test files each carry their own private copy of the same helpers: an identity linear transform, a reader that lists an image's pels row by row, a byte-wise transform comparison, and a fetch of the sampling's destination image-from-client transform. The copies can drift apart. The tests should use one shared definition of each.

This test file defines kIdentity, pelsOf, sameXform and destinationXform in its anonymous namespace. A sibling test file defines the same four, with bodies that match apart from a comment. Both files already pull in the transformtest namespace, and that header holds shared helpers such as reference and borderDistance. So the natural home is that header, where the helpers become inline functions plus a constexpr kIdentity. This beats keeping the copies and trusting reviewers to keep them in step. It also beats making a new helper header just for these four.

Moving them means the header needs cstring for memcmp. destinationXform still calls EXPECT_EQ, so the header must keep seeing gtest and the affine sampling declarations. That probably already holds, since other helpers there use kip types, but it is worth a check. Once the local definitions are gone, the names resolve through the using-directive with no clash, and behaviour stays the same. The existing tests, compiling and passing unchanged in both files, are the real check. No new test is needed.